The main window's OK button still produces only a single problem sheet. The window already asks for a number of sheets, an answer key per sheet, and no repeated problems, but a run ignores them. OK should write the whole class set and open where it went. If the settings cannot supply enough different problems, it should say how many they can give and write nothing.

Right now CmdOK_Click builds a RunRequest, fills the member table_ through GenerateProblems, and calls RunExport, which writes one file. CmdOK_Click never uses the sheet count, the answer-key tick or the no-repeat tick. I'll build the request from SetRequestFromControls and hand it to the sheet-set code in export/sheet_set.h, which does the generating itself. That makes table_ unnecessary, so the header includes sheet_set.h in place of problem_table.h. Progress now counts sheets, not problems, so the live count moves from Text1 to Text5. Once the run ends, Text1 and Text5 are reset to the counts actually used.

How the run ends goes into ShowOutcome, and opening the result goes into OpenWritten. The new TooFewDifferent case shows a warning with the reachable count and writes nothing. One test should cover three keyed sheets: six files, with the folder opened. A second should cover an impossible distinct request: one warning, an empty folder, and OK enabled again.